Postal-code lookup reads the dictionary path from the program-wide environment, so anything that wants to look up an address, such as the benchmark and the tests, has to set global state first and then restore it afterwards. The lookup should take the dictionary to use from its caller. Then the benchmark and tests can point at their own file without touching shared program settings, and can use the lookup without pulling in the program environment.

Right now the benchmark writes the chosen dictionary path into rov2::env().locations.postalFile in main. BM_OpenOnly reads that path back to open the database, and lookUp calls rov2::LookupAddress(code), which pulls the same path out of env() internally. The benchmark therefore depends on ProgramEnv only to pass a string to itself. The tests do the same thing with a save/restore of env() in SetUp/TearDown. The cause is that LookupAddress hides its input in a global. I'm giving it the path as its first parameter. That is better than adding a setter or a scoped override helper, because a global setter would keep the hidden coupling and still need restoring afterwards.

The existing guard stays as it is: an empty path, or one that is not a regular file, returns an empty string before any open, so a missing dictionary is still never created. In the benchmark I keep the path in a file-level QString, g_dictionary, set it in main before the benchmarks run, and drop the ProgramEnv include. The form's leave郵便番号 now passes env().locations.postalFile itself. The dictionary-writer fixture passes d_.postalFile() directly, the lookup fixture passes it through its postal_ member, and neither snapshots env() any longer. The tests should confirm that lookups against a temp dictionary still join the address parts, that the first row for a code wins, and that quote characters are matched as plain text.